The help text for db-restore and db-check leaves out what happens to the old database file. Users cannot tell that the replaced or damaged base is kept, what it is named, or that db-restore without a file lists the backups. Describe this in the help.

The kCommands table pairs each command name with a help line and a handler. For db-restore the help only says it restores the database from a copy after checking the copy. For db-check it says it checks the database and rebuilds its structure if damaged. Neither line says what becomes of the file being replaced. Probably the handlers, runDbRestore and runDbCheck, now keep the old file as base_replaced_DATE_TIME and base_damaged_DATE_TIME, and runDbRestore with no argument lists the available copies. I still need to check that against the handlers so the help doesn't promise something they don't do.

I'll use continuation lines in the same column style as help-remote, with string literal concatenation, and keep the messages in Russian. Each help string has to keep ending with a newline so the output doesn't run together. Any test of the help output should match the new text and the indentation of the continuation lines.